The tray menu's dashboard item is enabled whenever a platform session exists and greyed out otherwise. That is wrong. The dashboard handles its own sign-in, and a local administrator needs no platform account to use it. At the same time, the item stays enabled after sign-in even when the dashboard is not serving at all. The item should be enabled exactly while the dashboard is serving, whatever the session or service state. Toggling it should change nothing else in the menu and should not fire state-change notifications.

Today `AppState::get_menu_state` builds the `MenuState` straight from `has_session_` and `service_running_`, and the fifth field (`dashboard_enabled`) is simply `session`. So the dashboard item's availability is tied to the platform login. That assumption no longer holds: the dashboard has its own sign-in and a local administrator can use it without a platform account. The item should reflect whether the dashboard is actually up.

I'll give `AppState` an independent atomic flag, `dashboard_serving_`, with a setter `set_dashboard_serving`, and read it for that field. I don't want to fold it into `State` or `derive`, because the dashboard's availability isn't part of the session/service state machine, and it shouldn't wake `on_change` listeners. The setter is a plain atomic store, not under `mu_` and not notifying. Whoever starts and stops the dashboard (the tray core, probably) must call the setter. The recording dashboard in the tray tests needs a real `running` flag so that path can be exercised; that wiring still needs a look.

In the existing flags test, `s1` and `s2` (the signed-in states) now expect the dashboard item disabled, since no dashboard is serving there. I'll add a test that loops over every session × running combination. In each case it checks the item is off by default, turns on when serving, and that masking it back leaves the menu equal to before. It also checks no listener fires and that turning serving off disables the item again.